The filter-command fuzz target always scripts one confirmation answer before running the command, even on inputs where the command stops early and never asks. This is a problem once the fake platform rejects a scripted answer that is left unused. The harness should script an answer only when a confirmation is actually expected, so that early-stopping inputs are checked correctly.

Right now the fuzz target builds a FakePlatform, loads it with one answer, Ok or Cancel depending on `ok`, and calls RunFilterCommand. Only after that does it work out the expected messages, expectedOutcome and newNames. Many inputs end before the confirmation, for example a dot in a box or a missing filter option. On those the scripted answer is never used. The fake probably now treats a leftover answer as a failure, since the comment I am adding says it refuses one, so these runs would be reported wrongly.

The fix is to move the platform setup and the run below the expectation logic. Then I can fill `answers` only when expectedOutcome is CommandOutcome::RereadFileList, which is the only outcome that reaches the confirmation. I would rather not relax the fake, because a stray answer is a useful signal. The batch fuzz target and the parameterised filter tests need the same guard. The real-folder fixture should also stop scripting Ok in SetUp and set it in each test that confirms. CheckCommandRun then covers both cases: a leftover answer on early exits, and the applied names on confirmed runs.